Once a bid request's record is stored or has failed, the second half of the bid pipeline always goes to a worker thread. That costs a hop even when every input is already in the process. I want the second half answered on the I/O thread when no store would be waited for, and handed to a worker only when one would. This must work for both OpenRTB 2.5 and 3.

Today the recorded callback in BidEndpoint::BeginPipeline always goes through rest->OnWorker to AnswerRecorded. That calls FinishBid25 or FinishBid3, and those run AnswerRecorded<Rules>. This header declares only the blocking FinishBid3. The endpoint needs a way to try the 3.0 finish without blocking: it returns an answer, or nothing when a store would have been asked. The generic TryAnswerRecorded<Rules> in pipeline_body.h does that work, so here I only declare a thin TryFinishBid3 that returns std::optional<ResponseArray> and wraps it. I mirror TryFinishBid25 on the 2.5 side and add <optional>.

The comment has to pin down the contract. An empty result means FinishBid3 must still be called on a worker. The bid may have changed meanwhile, because its preference may already be taken. Tests should cover three cases. A request whose kinds all resolve in process answers on the loop. A kind that always asks the stores falls back. A preference read that has not come back falls back, and the later FinishBid3 still takes the preference from that read.